The argument-parsing unit tests lean on a helper header kept inside the shared commands test folder, and some tests, such as the api args tests, hand-build argv vectors and pull subcommand matches themselves. We want one common way for every test to parse a word list against a command tree, so these tests stay short and consistent.

Today this enum-argument test includes the shared arg test utility and calls testing::parse_words(root, words) in two places: once in the accepted<E> helper and once in the refusals loop. The api args test goes further and builds its own argv of "brv" plus "api" plus the words, calls cli::parse with testing::env_of, and digs out the "api" subcommand matches by hand. That duplication is the real need. A test-support CommandLine that wraps a root command, plus an optional subcommand path, keeps it in one place: parse(words, env) for the plain case and read(reader, words, env) for the subcommand case. I am choosing this over adding more free parse_words overloads because the api test wants the "api" prefix baked in once.

For this file the switch is mechanical. I construct testing::CommandLine(root) and call parse with the same two words. The behaviour being checked stays as it is: ok() or not, the InvalidValue kind, and exit code 2. Every other test that includes the old header has to move to support/command_line.h, and stop_text and matches_at have to remain reachable under testing. Whether the old header can then be deleted still needs a check.